When several platform server instances run against one shared PostgreSQL database, each one works alone. Realtime events, queue wake-ups, SMPP link ownership and recovery of messages left by dead instances stay local. Instances sharing a database should cooperate so that horizontal scaling works correctly.

Today the PlatformServer header holds a Database, a RealtimeHub, Delivery and SmsQueue, with no notion of other instances. Messages::queued wakes only the local SmsQueue, and hub emissions reach only sockets connected here. Once instances share PostgreSQL, an instance may queue messages for a route whose SMPP bind another instance holds, and admins on one instance miss events raised on another. I'm adding a ClusterLink member, created only when the database is PostgreSQL, so the SQLite path stays single-instance. It is kept in a unique_ptr next to m_db, and a private joinCluster() does all the wiring in one place rather than scattering cluster checks through the constructor.

joinCluster has to run after m_hub, m_messages, m_delivery and m_queue exist. It sets the hub relay, with a turn so "admin:stats" isn't sent by every instance. It publishes "wake" messages carrying the routes, turns received wakes into SmsQueue::wake, and passes other messages to the hub. It also sets the delivery instance id and the queue's liveness check. Tests should cover a wake going from one instance to another, event relay, and that an instance's unanswered messages become uncertain only after that instance is no longer alive.